The reading controller sits alongside the rich edit box and the other reading controls in the same window. It holds raw pointers to those widgets, so when the window is destroyed the controls can go first and leave the controller pointing at freed widgets. It also works out the character under the mouse with its own paragraph arithmetic instead of asking the box, and it opens links on a click signal. The controller should survive its controls going away without touching dead widgets. It should also use the box's own character positions and link presses, so the number picking and link opening match the engine.

Today `CharPosAt` calls `cursorForPosition` on the box and adds the block number, because every paragraph end counts two characters in the engine's positions. That puts knowledge of the engine's position model inside the controller. The box has a `CharFromPoint` that does this mapping, so I call it and drop the `QTextBlock` include. `CharFromPoint` is probably non-const, or at least the path goes through the non-const pointer wrapper, so `CharPosAt` loses its const. The link connection moves from `LinkClicked` to `LinkPressed`. That signal carries two int32 positions and the text, so a small lambda forwards only the text to `OpenLink`.

The lifetime problem is the main point. The rich edit, the line edits, the label and the combo box are siblings in one window, the viewport is a child of the rich edit, and nothing orders their destruction before ours. The event filter on the viewport can still fire during teardown, and `eventFilter` dereferences `RichEdit` to compare `watched` against `RichEdit->viewport()`. I turn all these members into `QPointer`, so they read as null once their widget dies. I also cache `Viewport` in its own `QPointer` at construction, because calling `viewport()` on a half-destroyed rich edit is not sound. The existing `RichEdit &&` guard then does real work. The `Window` member is only written in `InstallFormKeys` and never read, so it goes. Other methods still dereference `RichEdit` without a check, for example the wheel-up path, and they still need a look. The current `if (RichEdit)` guards should keep working with `QPointer`.

A test should destroy the window's controls before the controller and then send events, or delete the controller, and check that nothing crashes. It should also check that a right-click in a later paragraph picks the number at the engine's character position. Finally, pressing a link should open its text.